When a publication is cut short (the host goes away, or the user cancels), the host is left holding temporary ".tolvan-part." files. These stay there forever. The next publication that completes should clear them away, so the site ends up holding exactly the published files. The test should prove this by bringing the stopped server back on the same port.

Today the test helper header declares ServerProcess with Start, Stop and Port. Only SshServer can start itself again, through a private Run that rebuilds its sshd arguments. That is what ChangeHostKey uses. A test that stops an FTP or SFTP server halfway through has no general way to bring it back on the same port and publish again. So the test for interrupted publications can only check that the leftover temporaries are there. It cannot check that a later run removes them. I will have ServerProcess remember the arguments it was started with, in a private args_ vector, and add a public Restart that calls Start with them again. This is better than adding a Run to each subclass. SshServer's private Run goes away: its constructor calls Start directly, and ChangeHostKey calls Restart after the new key is made.

In the publisher, every remote name that starts with the temporary prefix and is not one of this run's own temporaries gets an rm or DELE command. I also want a long multi_perform to count as hearing from the host, so the host-key prompt does not trip the quiet-host timeout. The test should restart the server, publish again, and expect the site's files to equal Expected() exactly.